A DML statement's reply should say how many rows it changed. Today a reply without that count, such as an empty result set, is accepted as a success, both in explicit transactions and in autocommit DML. Nothing in such a reply shows the statement ran, so the caller is wrongly told it did. Such a reply should be treated as malformed, and its outcome reported as unknown.

Right now DataClient::ExecuteDml sends the statement and decodes the reply with DecodeResultSet, which takes any result set as it comes. If row_count_exact is missing, the caller still gets success. The autocommit path in the client calls ExecuteSql and commits as long as the call itself succeeded. So an empty reply turns into "applied" with nothing to back it up. I'll add a public CheckDmlResult that returns MalformedReply("DML result: it has no row count") when row_count_exact is absent. It has to be public because the autocommit code uses ExecuteSql, not ExecuteDml, and needs the same check.

Inside ExecuteDml I'll wrap the decoder in a DecodeDmlResultSet, so the check runs inside WriteText's decode step. I expect this classifies the malformed reply like any other reply failure after the request went out whole, which is the WriteError the header comment describes. That classification still needs a look. For autocommit, a failed check should roll back just as an error does, since the statement was never committed. The header comment needs updating to match.

Tests should cover three things. An ExecuteDml reply without a row count should fail as a malformed reply. A reply with the count should pass through unchanged. In autocommit, a missing count should cause a rollback and no commit.